Adding a member to a composite file slows down as the composite grows. Each new member is compared against every existing member to catch duplicates, so loading a composite that lists tens of thousands of files becomes quadratic and noticeably slow. Duplicate detection must keep working and must stay correct after members are removed or the composite is reset.

Today addSrcFile_ builds the normalized member path (resolving a relative path against the parent of the source's path), then walks all of files_ comparing getPath() to it and returns nullptr on a match. That linear scan runs once per member added, so filling a composite is O(n²). The path is the only thing being compared, so I can keep a std::unordered_set<std::string> of member paths beside files_ in the header and make the duplicate check a single count(). I prefer this over sorting files_ or switching it to a map, because the member order in files_ probably matters for iteration and writing, and the header comment can note why the set exists.

The set has to stay in step with files_ everywhere it changes. Insert only after the push_back, so a member refused early, for example by the self-listing check on a nested composite, never ends up in the set. delSrcFile_ erases file->getPath() before erasing the owning unique_ptr, since the file is gone afterwards. resetComposite_ clears it next to files_, in both the full and partial branches. Tests should pin down that adding the same path twice returns nullptr, that a deleted member can be added again, and that after a reset a previously present path is accepted.